The confirmation alerts can quote things the operator typed, such as business names or notes. If that text looks like HTML, for example "<b>Casa</b> Pepe", Qt renders it as markup instead of showing it literally. Both the main message and the informative text should show exactly what was typed.

QtPlatformServices::confirm builds a QMessageBox and passes confirmation.message and confirmation.informative straight to setText and setInformativeText. QMessageBox's default text format is Qt::AutoText, so anything that Qt::mightBeRichText judges to be HTML is rendered as rich text. A name like «<i>Pepe</i>» then loses its tags and appears in italics. Calling setTextFormat(Qt::PlainText) fixes the main label. But QMessageBox has no public setter for the informative label's format, and setTextFormat only reaches qt_msgbox_label. So I also look up the child QLabel named qt_msgbox_informativelabel after setInformativeText has created it, and set it to plain text as well. I guard the lookup because the child is missing when there is no informative text, and relying on Qt's internal object name is probably the least intrusive option.

A test should open the real confirm from a single-shot timer, read both labels' textFormat, expect Qt::PlainText for each, and then click the first button to close the box.